On the first analysis of a large project, the page stays empty until every file has been analysed. Users see nothing for a long time and cannot tell whether anything is happening. The file list should show up as soon as the files are known, and each file's figures should fill in as analysis finishes it.

Right now analyzeProject walks or scans the tree into result.model. It orders the files, hands the ones still to analyse to a FileQueue, and workers drain that queue. Nothing leaves this function until it returns with the finished analysis. The options carry no way to observe progress, so the page session can only show the whole project at the end. I want two optional hooks in AnalyzeOptions. The first, walked, runs on the calling thread once the model's file set is final, after insertInHashOrder and before the queue is built, so the listener can take every path from it. The second, analysed, goes to the queue and fires after the worker has updated its counters for a file. That way the record is complete when the callback sees it.

The analysed callback runs on worker threads, possibly several at once, so its consumer must synchronise. PendingList is meant for one thread at a time, so the caller probably has to batch behind a lock. Files taken over from a previous run never reach the queue, so they get no callback, and the documentation has to say so. A test should check that walked fires once before any analysed call, and that analysed fires exactly once per file that is actually analysed.